The operator's switches and the two spin fields "Тетта (гр)" and "Delta ет (м)" are journalled as loose lines, but they can't be undone. That covers "Отображение", target motion on/off and the motion radio buttons. So Ctrl+Z skips over them, and the document isn't marked as changed when only these are touched.

They should become real desk actions. Each should be undoable with a readable name, journalled in the driver's script words with consecutive steps still merged, and counted as a change. Undoing one should put back just that control, even if the undo comes seconds later.

Right now wireJournal connects every SpinEdit's operatorStepped to a lambda. The lambda writes "step <name> up/down" lines straight into the journal. Every program-controlled button not inside an UpDown, check boxes and radio buttons included, gets a clicked handler that writes a line to the journal. None of this goes through the desk's undo stack, so these controls never get an undo entry and never mark the desk as changed. "Замер" (the ButtonFix buttons) is already a desk command that logs "fix" itself, so the generic button handler would log it a second time.

My plan is to send these controls through commands on the desk. For spins I ask InputControlNamed for the control. If there is one, I hook operatorChanged, which gives me the value before the change, the step count and the typed text. With nonzero steps I build SetSpin::stepped, otherwise SetSpin::typed, and pass it to perform. Spins without a mapped control keep the old journal-only path. For CheckBox1 and CheckBox2 the clicked signal already carries the new state, so the state before is simply its opposite. A radio button only ever turns on, so clicked alone can't tell me what motion was before. I record m_motionBeforeClick on pressed from m_port->isChecked(RadioButton1), and then both radios build a SetSwitch on RadioButton1, with "on" meaning RadioButton1. ButtonFix* buttons are skipped here so their lines aren't doubled.

On the command side I won't go back to the desk snapshot, which would wipe out everything else done in the same second. Switches and spins can put back exactly their own value. So they report revertsExactly, and then undo always uses revertLater and undoName keeps the plain text. Journalling moves into a virtual record. SetSpin writes each step as a repeatable line, so "step SpinEdit1 up 3" still merges the way it does now.

The test should check the following:
- the journal text for select, check, merged steps and type;
- the undo names, for example "движение целей выключено";
- undoing a spin two seconds later after a bearing entry resets only that field;
- the next tick reads the field as it is shown;
- undoing back through the steps, check box and radio restores the original values.